On machines without a real GPU, such as a llvmpipe, softpipe or swrast OpenGL or none at all, the player needs to draw video in software. The settings dialog has no way to pick the video surface: automatic, OpenGL, or software. It also gives no warning that on a software surface, debanding, HDR tone mapping and motion smoothing do nothing, and that upscaling falls back to a CPU scaler. Users should be able to choose the surface and see honestly what works.

The video tab's decoding group has a hardware-decoding combo and a GPU API combo, followed by a note in orange saying that changes take effect on the next launch. I want a third combo, "비디오 화면", with three choices. The first is automatic, which means software when there is no GPU. The others are OpenGL and software (CPU). It belongs before that restart note, because the surface is also fixed when the process starts. Once the engine's chooseVideoSurface and the preference parsing exist, this combo is just the stored choice. The tests elsewhere already pin those down: rasteriser names select software under auto, forcing OpenGL works only when OpenGL is usable, and unknown text counts as auto.

In the quality group I want the dialog to say which controls are pointless. I'll include engine/MpvCore.h and check engine_->videoSurface() against VideoSurfaceKind::Software. When it matches, I'll add an orange note after the motion-smoothing warning explaining that those features need the OpenGL surface. The check is guarded with engine_ because the dialog may be built without an engine. I'm not disabling the checkboxes. They are stored preferences that apply again if the user switches back to OpenGL, so a note is more honest than greying them out. Wiring the combo to load and save still needs checking in the rest of the file.